The Info window only finds its help text when Calverdon.rtf sits in the working directory, which is the folder of the last chosen source. Once the program is installed, users usually have no copy there, so they see only the built-in lines. When the working directory has no loadable help file, the window should show the help text installed with the program, under share/calverdon of the same prefix. A copy in the working directory should still take precedence.

Today TFormINFO::LoadHelpFile loads only the relative "Calverdon.rtf", inside a try that swallows everything. If that load fails, the view keeps the built-in lines. That is fine for a copy sitting beside the source, but an installed program keeps its help beside its folder of programs, not in the user's folders. I'll try the working-directory file first and, only if LoadRichTextFile reports failure, load the installed file. It counts as failure if the file is missing or if it is unreadable, for example a folder with that name. The installed path comes from the application directory plus a build-configured relative suffix. It stays relative so the installed tree can be moved.

Hard-wiring that path inside LoadHelpFile would make it untestable. Instead I'll pass it into the constructor, default it to InstalledHelpFile(), and let an empty string mean that there is none. The test should put an installed copy under the temp dir's share folder. It then checks two cases: the installed text appears when the working directory has no copy, and the local copy wins when it has one.